Scenarios that lay out their own start page with a different number of panes fail today. The layout step insists on the standard pane count, and so does the login wait. These scenarios should be able to state how many panes their page has. Callers that state nothing keep the current checks.

Right now StartPageScreen::LayOut builds the page tree from the start page image. It then rejects the result unless page_.leaves.size() equals startpagescreen::kStartPageLeaves, returning "the start page has N panes". A scenario that lays out its own page with some other number of panes always hits that error. The login helper has the same problem: StartPageShown hard-codes d.panes.size() == 3. I'm adding an optional count to LayOut and defaulting it to 0. Zero means "use kStartPageLeaves", so every existing call site keeps its behaviour and none of them needs editing. I prefer this to dropping the check, because the check still catches a mis-built tree.

LogIn gets the same treatment. It takes a panes argument, falls back to a named three-pane constant when given 0, and passes a lambda into AwaitDump. Because 0 is the sentinel, a page with zero panes can't be asked for, and that is acceptable here. Tests should pin down three cases: the default still accepts the standard page, an explicit count accepts a matching custom page, and a mismatch still returns the panes message.